The project does not build when several source files are compiled together as one translation unit. Identically named file-local helpers and constants then clash, including the librone test's path to its template documents. Each file's meaning should stay exactly as it is, so that combined builds compile cleanly.

The librone test keeps the directory of its template documents in a constant named `Sorgenti`, inside an anonymous namespace. Such a namespace is private only to its own translation unit. Once files are merged, the names in it share one scope, and another test probably defines its own `Sorgenti` for a different data folder. The same pattern recurs across the project: `testo`/`Testo`, `shown`, `FineRiga`, several copies of `Vuoto`, and `ProblemiStampante`. I could drop these files from combined builds or wrap each one in its own named namespace. Giving each file-local name a qualifier that says whose it is touches less and keeps the files readable. Duplicated constants such as `ProblemiStampante` are better defined once where every user can reach them.

Here I rename only the constant and its single use in the constructor. The path it holds stays the same, as do the four `.doc` models it copies. A check should confirm that a combined build compiles and that the librone test still finds and copies those four templates.